The remote camera screen talks to the link manager through string-named broadcasts ("light", "update", "connectionService", "timedShooting") with loosely typed payloads. A misspelt key or a wrongly typed value fails silently, and every handler has to guard against missing or short data. The screen should receive lamp arrays and receiver lists from the link manager as typed values, and ask it directly to reconnect a receiver. It should also offer a typed way to follow timed-shooting status. Log output and reconnection behaviour must stay as they are today.

Today `change2` takes a `Notification`, pulls "lightArray" out as a `LampArray` (an empty one if the key is missing), and defines an `acts` lambda. That lambda treats an entry as set only when it exists and `integerValue` reads it as 1, so a short array does nothing for the entries it lacks. `change` reads "arrKey" as a `SharedPeripheralList`, falling back to nullptr. `requestConnection` turns the index into a string, logs it through `described` of a one-entry map, and posts "connectionService" with "indexRow". All of this is defensive code that exists only because the payload is untyped.

I'll have the link manager hand the screen typed values. `change2` takes a `LampArray` by value and `change` takes a `const SharedPeripheralList&`. `viewDidLoad` subscribes through the manager's `onLight` and `onUpdate`, still wrapped in `weakly`, and keeps `Subscription`s in place of `ObserverToken`s. `LampArray` becomes a fixed set of four truthy entries, which is probably defined in its own link header. That lets `change2` index `lamps[0]` to `lamps[3]` directly, and both the length guard and the `integerValue` include go away. `requestConnection` calls `connectionService(index)` on the manager. Its log line is written literally as "{indexRow = %@}", so the text stays what `described` produced before, and the descriptions include can go. Timed shooting gets a `Channel` with an `onTimedShooting` listener in place of the "timedShooting" post.

I could keep the notification centre and just tighten the keys. But the screen and the manager already know each other, and a typed call removes a whole class of silent mismatches. Edge cases for `change`: a null list, an empty list, and a list holding a nullptr entry. The list-walking code, which is not part of this work, must still cope with all three. Before, a missing key and a null list were the same thing. Now only a null list exists, so a test passes an empty list in its place.

Other things have to move with this. `describe` needs an overload for `LampArray` so the manager can still log arrays. The header must include the link manager and channel instead of the notification centre. The connection tests can no longer observe "connectionService", so they should read requests back from the log, and they should feed odd lists to `remote->change` directly. The tests must show that the sequence of requested indices ("1 1 ", "0 ") and the label history are unchanged, including when reconnection is switched off and back on.